The account window's constructor both builds its controls and does all of its network work: it fetches the top ten, the player's results, members and the president's profile, downloads avatars, and fills in registration defaults. This makes the window hard to construct without side effects and hard to read. It should be possible to build the window's tabs without touching the service, and to load what it shows as a separate, explicit opening step. Every place that opens the window, in the program and in the tests, should still show the same data as before.

Right now TFAcc1's constructor is one long body. It calls the session's fetches (RefreshTopTen, RefreshMyResults when logged in, ReadMembers, ReadTopProfile), downloads the president's avatar, and calls PutRegistrationDefaults when the player is not logged in. Then it builds every tab in place through local label and lamp lambdas. I want to split this so the constructor only builds PageControl1 and its five tabs. Each tab gets a builder, with the two profile tabs sharing one, and the label lambda becomes a member Label. A public Refresh then does the fetching and calls each RedrawX. I put the reads in a named public method rather than a lazy first showEvent. Callers use both exec() and show(), and some tests never show the window at all but inspect its controls. An explicit call keeps the ordering obvious and testable.

The catch is that every construction site now has to call Refresh itself, or the window opens empty. That covers BindWindows in the menu binding, and in this test file each TFAcc1 in the Windows fixture and in WindowsOffline. The captions test needs it too. The checks that rely on it are the offline check that ResultValue reads NoConnect with TopNoConnect visible, the registration defaults (EditCountry "Russia"), and CheckBox2 being disabled when the window does not come from the menu's account place. TFTour gets the same treatment at its sites, so the tour lobby tests and the Seat helper need a Refresh call as well. That class's own split still needs a look.

The tests here should keep their existing expectations unchanged, with Refresh called right after construction. Passing those shows the split keeps the same visible state. In PresidentLinesCopyOrOpen, TopInfo is written before and after construction. I keep both writes so PresidentLineClick sees the values whatever Refresh reads.